The startup screens have two kinds of defect. First, the entrance fade is fragile. If an entrance starts again on a widget whose earlier entrance is still running, the old animation keeps touching an effect that has already been deleted. When the old animation ends, it can also strip the newer effect. The main-window fade must always finish and leave the window drawing normally. Second, some styling is off. Eyebrow labels in the cards do not show their secondary colour. Outlined buttons have a weak border. The focus ring on accent and info buttons is a fixed white that does not follow the theme.

Today `runEntrance` creates a `QGraphicsOpacityEffect` and a `QVariantAnimation`, and both are parented to the widget. The value and finish lambdas use the widget as their context object. The value lambda holds a raw pointer to the effect. When the animation finishes, it calls `setGraphicsEffect(nullptr)` on the target, which deletes whatever effect is installed at that moment. If a second entrance runs on the same widget before the first one ends, `setGraphicsEffect` replaces and deletes the first effect. The first animation is still alive under the widget and keeps calling `setOpacity` on a dangling pointer. When it finishes, it removes the second entrance's effect partway through its fade.

My fix is to tie the animation's lifetime to its effect instead of to the widget. I will parent the animation to the effect and use the effect as the context for both connections. Replacing an effect then takes its animation and connections with it, so a stale animation can no longer run. I considered keeping the widget as the parent and adding liveness checks in the lambdas. That would still leave orphaned animations running on the widget, so it is worse. I will hold the effect in a `QPointer` so the lambdas can test whether it is still alive.

Removing the effect at the end needs care. The finished handler runs while the animation is emitting `finished`. Since the animation is now a child of the effect, deleting the effect inside that handler would delete the animation during its own emission. I will post the removal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the target. The posted call checks that the target still exists, that the effect still exists, and that `target->graphicsEffect()` is still this entrance's effect. Only then does it clear the effect. That check keeps a late removal from stripping an effect installed by a later entrance. The final `move(home)` for the slide still runs directly in the finished handler. The `DeleteWhenStopped` start stays as it is.

On the style sheet, the card rule `#startupCard QLabel, …` sets `color: @textPrimary` with an ID selector. That probably outranks the property selectors such as `QLabel[startupText="eyebrow"]`, so the eyebrow's `@textSecondary` never takes effect. I will drop the colour from the card rule and keep only the transparent background there. I still need to check that labels without a tone rule get a sensible colour from the palette.

Outlined buttons currently use `@borderPrimary`, the same colour as the card border. I will give them `@borderSecondary`, which means adding that key to the substitution map from `R::BorderSecondary`. The accent and info focus border is hard-coded `#ffffff`. I will switch it to `@textPrimary` so the ring follows the theme and keeps contrast against the card. The other tone colours and the plain `:focus` rule stay the same.

The test should cover the fade on a real widget. With `MotionMode::Reduce`, no effect should be installed. With `MotionMode::Full` plus the suppressing flag, there should also be no effect. With `MotionMode::Full` and no suppression, an effect should be present right away and be gone again within a generous wait, so the window draws normally afterwards. A further test could run an entrance twice back to back and check that nothing crashes and the final state has no effect. The other widgets in this area should also get a look at how they call `runEntrance`.